The plug-in never tells the host how late its output comes. Its dry delay and the output limiter's look-ahead shift the signal by a number of samples, and that number depends on the settings and the sample rate. Hosts therefore cannot compensate, and mixing the plug-in's output with other tracks smears transients. The effect should report its delay to the host when it is constructed. It should report again whenever a dry-delay or limiter setting, a program change or the sample rate alters the delay, and it must do so from a thread where the host accepts the notice.

Right now the constructor applies the current program, suspends and starts the worker, and the initialDelay field of the effect struct is never touched. The delay is really there, though. The dry delay's length in samples follows its stored state and the sample rate (DryDelay::delayForState), and with the limiter on, its look-ahead adds PeakLimiter::lookAheadFor(sampleRate). I'll give SignalPath a static latencySamples that sums the two. I'll also give AudioEffect setters and getters for initialDelay, and give AudioEffectX an ioChanged that calls audioMasterIOChanged. The plug-in computes the figure from values_ and sampleRate_, not from the audio path's live state. A value just published reaches the path only at the next block, and the host should hear of the delay it is about to get.

The problem is threading. Hosts reject ioChanged from the audio thread, and storeFromAudio can change the dry delay or limiter there. So I only mark an atomic pending flag wherever a latency-affecting value is stored (storeParameter, storeFromAudio) and in setSampleRate. I report from safe places: resume, effIdle or effEditIdle (by overriding dispatcher), the start of programChanged, and setParameter when the host says it is on its user thread. In setParameter the report runs after the ChangeBatch scope closes, so the host's reentrant call finds no lock held. The report swaps the flag off, and it skips ioChanged if the figure equals the current initial delay. In the constructor I set the delay directly and clear the flag, because hosts read it right after construction anyway.

A test should build the plug-in and check the initial delay against the latencySamples formula. It should then flip the limiter from the user level and expect exactly one ioChanged with the new value. A change made from the audio thread should produce no call until the next idle.